This test sets up the real main window on its own. It registers the IntegrationHandler QML type, picks the Material style, sets the Partners context property, loads qrc:/main.qml and casts the root object to a window. It also carries its own recursive walk for finding items of a QML type by class name. Another UI test needs exactly the same window and the same item lookup. I want one shared way to build the main window and query its items, so the tests cannot drift from each other or from the application's real setup.

Right now initTestCase builds the window inline. It registers IntegrationHandlerType as uncreatable, as the root object registers it before the window loads. It sets the Material style and a Partners context property built from partnerButtons(Partners::list(), {}). Then it creates the component from qrc:/main.qml, checks that the root is non-null, and resets the window pointer from a qobject_cast. Separately, the static collect walks the content item and matches each item's metaObject className by prefix, so QML-generated suffixed class names such as StatusButton_QMLTYPE still match.

Copying all of this into a second test is where things go wrong. The registration and context properties are easy to get subtly different. So I'm moving both pieces into a shared testing header. A factory takes the engine, reports a failure string through an out-parameter, and returns the window as a unique_ptr. A free function takes a QQuickWindow and a type name. The local itemsOfType stays as a one-line wrapper, so the existing calls in this file don't change. The factory also needs the context property set before the component is created, and it has to return null with the component's errorString when creation fails or the root isn't a window. Then QVERIFY2 can still print that error here.

The shared header and its source still need to exist and be linked into this test target. I should check whether the includes for partnerlist and the handler are still needed here. The test itself stays the same: the window is exposed and it eventually shows 12 StatusButton items.